Previewing a format over a long date range is too slow: finding the page count or jumping to the last page draws every page in turn, so ten months of day pages means about three hundred full renders. A mistyped year such as 202 can make the range thousands of years, and nothing warns the user first. The preview should count and reach distant pages quickly, still giving the same pages the print job prints. It should ask before showing a range of more than a year of one-day pages, stating the real page count. A page smaller than the control should appear centred, not stuck top-left.

Right now LayOutPagesUpTo works out page boundaries by drawing. While page n is not laid out and the last record is still open, it calls DrawPage on that last record with record set. That paints the page bitmap, marks the record Drawn, and appends the next start if the renderer says it was not the last page. Every page before the target costs a full render, and there is no call that asks for the whole count. PlacePreviewPage always puts the page at 3,3, and PreviewFrameLines always starts at 2,2. So a page narrower or shorter than the control sits in the top-left corner.

The real cost is that a page's next start has two parts: a date and the task and contact list rows where the lists carry on. The date part is cheap, because NextPageDate gives it from the format alone. The list rows only come from drawing. My premise is that for a given format, the rows where a page's lists end depend only on the rows where they began. So I will remember, for each (TaskRow, ContactRow) start, the rows reached and the renderer's LastPageElements. When a later page opens at rows already seen, I can build its successor without drawing. That successor gets the next date, the remembered rows, and completeness decided by TVpPageRenderer::JobComplete, using the remembered elements, the job's last date and the forward direction. Only pages at rows not seen before get drawn, so a long range of plain day pages draws a handful. The other option is to count pages purely from dates. That breaks as soon as a task list runs over several pages beside the days, and I want the preview's pages to match what the job prints.

Laying out now draws into the shared bitmap as a side effect. After each such draw I must clear Rendered_, or the current page would show whichever page was last laid out. The record's flag becomes LaidOut, because a record can now be finished without ever being drawn. The shared tail moves into RecordPage so that both the drawing path and the cached path close records the same way. ClearPages must also empty the step cache, since a new format or range makes it stale. While drawing I keep the first ListNote the renderer reports, to explain a list that ends early. PageCount lays out up to the int maximum and returns the size, or 0 when nothing can render.

For the question, I count pages for the active format with DatePageCount over the job's dates, capped far beyond any calendar (100,000,000), so the number shown is real. At or below kPagesWithoutQuestion, which is 366, the text is empty. An out-of-range active index also gives an empty text. The message names both dates in the locale's short format, the format's name and the count. The range also needs equality, probably so the caller asks only once per range.

For centring, I keep the old arithmetic as an internal left-placed step. Then I shift by half the spare room on each axis, (client − frame − 2) / 2, clamped at zero so a page larger than the control still scrolls. I move Dest by that offset and pass it to PreviewFrameLines, whose offset defaults to zero for existing callers.

Tests should pin down a few things. A letter page fitted into a 400-wide client lands at offset 85 with Dest {88,3,312,297}, and the frame lines move with it. A quarter-size page is centred both ways, and an oversized one gets no offset. Ten months of day pages counts 306, the last page is captioned "Page 306", and it is reached with fewer than ten drawn captions. With a multi-page task list beside the days, the preview's count and pages match the job's.